On a short display, a panel whose content is taller than the visible screen area runs off the screen, and the lower part can't be reached. Panels should fit on the display and let their content scroll inside the rounded chrome, with the corners kept intact.

Today each panel puts its root straight into the window with setContentView. AnchoredPanelController sizes the frame to the root's fitting height. InfoPanelWindowController fixes the background to the full requested size and centres that on the main screen's visible frame. Nothing caps the height, so on a 600-point screen with a tray a tall panel overflows. I want one shared place in PanelController that wraps the root in a scroller and makes that scroller the window's content. I also want a scroller() accessor that returns null before the wrap. Keeping it in the base class spares each subclass from building its own scroll area. The scroller has to clip to the chrome's rounded corners, so hostContent takes a corners callback. Anchored panels fall back to the root's PanelChrome, if the root is one. The info panel passes its fixed radius. I store the scroller in a QPointer so a window that deletes its content can't leave it dangling.

The callers also change. Frames get clamped through panelHeightOnDisplay. The info background keeps only a fixed width. The anchored panel remembers contentHeight_ apart from the window height. Tests should pin down a few things on a short screen. The anchored panel's frame must stay inside the visible frame. The scroller must scroll the body while the full content height is still reported. The scroll indicator must react when the pointer leaves or a content menu closes.